Mask pictures that put a counted item after an open-ended repeat are about to be checked for cost: those that would keep too many counts under way get refused. The benchmarks don't cover where that line falls. I want cases just inside it measured alongside the refused ones, so a slowdown or a wrong refusal shows up. Refused shapes should be reported once, with their message, not timed at every length.

Today the shape table ends with two refused pictures: a count of 50000, and counts that multiply past what can be checked. Both are registered through MASK_SHAPE like every working shape, so they get that macro's full treatment even though they produce nothing worth timing. I'm adding a separate registration for refused shapes. It runs a single argument of 100000 in microseconds, so each appears once with its message and no figures. Both refused entries move to it.

The new cost check in the mask program, CostlyStep against MaxCountsUnderWay of 8, spares character and literal steps counted n times, because the matcher passes those in one step. It counts ways against the limit only for counted items that can start from many positions or have no upper bound. I'm adding two misfit shapes around that line. The first is "*@*500#x", 500 digits after a repeat, which must still be accepted and should stay cheap. The second is "*@*8{#,##}x", a one-or-two-digit group counted 8 times after a repeat, which is exactly the most counts allowed. Each has a matching regex, using '1' as the fill. The benchmarks should confirm both are accepted and show how they grow with length. The 8-count case probably marks the worst accepted cost.